The test sources and a few headers don't match the project's formatter settings. Their hand wrapping is narrower than the configured line width. Closing namespace comments use one space before the `//`, and trailing comments aren't aligned the way the tool aligns them. As a result, running the formatter rewrites these files, format checks complain, and unrelated formatting noise gets mixed into real changes. I want every affected file to match the formatter's output exactly, so that it is a no-op on the tree. No test behaviour or expectation should change.

In the chrome test file, several statements are wrapped more tightly than the formatter wants. The `Render` helper splits its `Paint` call after the fill colour. Some trailing comments, such as the "gap" note and the "menu square" and "its glyph" notes, sit at different columns from their neighbours. The sibling test files and headers have the same problems: hand-broken signatures like `PrintText`, `RenderText` and `HasColour`; a one-line accessor like `BlockText` spread over three lines; and `} // namespace` with a single space. None of this affects behaviour. It only means the files aren't what the formatter produces, so every run of the tool creates churn.

The cause is that the files were formatted by hand, or under narrower settings, instead of by the current configuration. The fix is to run the formatter over them and keep its output verbatim.

The one spot that needs thought is the `cases` table in `PressesOnTheChromeStayOutOfTheChart`. The formatter bin-packs that braced list. It puts two or three entries on a line and aligns the comments to the far right. The "tab strip starts right of the menu bar" and "tool bar, top edge" notes then sit on lines that hold a different case as well, so the comment-to-entry pairing gets blurrier. I could protect the table with a formatting-off guard, or force one entry per line with a trailing-comment trick. Either way the file would no longer be exactly what the tool emits, and the point of this work is a tree the formatter leaves untouched. I accept the packed layout. The entries keep their values and their order, so the loop still presses the same 11 points and expects the same `toView` outcomes.

Beyond that table, I need to make sure nothing semantic moves. The `Paint` call in `Render` keeps the same arguments: `main.width`, `main.height`, the lambda, `0xFF000000` and `QImage::Format_RGB32`. The long German message in the transfer test is still two adjacent string literals that concatenate to the same text. The `EXPECT_TRUE` streaming of the ink box still prints the same fields. The `PrintText` declaration in the drawing header only changes its line break, so callers are unaffected. I'll check with a plain whitespace-insensitive comparison that only layout differs in every touched file.

No new test is needed. What has to hold is that the existing suite builds and passes with unchanged expectations, and that running the formatter over these files afterwards produces no changes. A format check in the build would keep that true. Other files in the tree probably have the same drift and still need a look, so the check should cover the whole source set rather than only these files.